In the downloads list, a row's title and file path labels currently display their full text. A long title, or a path deep in a long directory, can push the row wider than its column, and the other columns get squeezed. The row should keep its width. A title that does not fit should be cut at its end with an ellipsis. A path that does not fit should be cut in its middle, so the file name stays visible. Each tooltip should still hold the full text, and widening the row should reveal more text again.

Right now DownloadItem::setTask puts the full title into label_title, and updateState puts task->filePath() into label_file_path whenever it differs from the label's text. Neither label has anything that limits how much room it asks for, so a long string makes the label's size hint grow and the row widens. I'll keep the full title and path in members and give both labels a minimum width of 1, so the layout stops letting them grow. On each resize of either label, an event filter rebuilds the shown text with fontMetrics().elidedText against contentsRect().width(): ElideRight for the title and ElideMiddle for the path. Eliding once in setTask wouldn't work, because later row resizes would never show more text again. Before the first resize the labels have no real width yet, so until a resize has happened I show the text whole. The tooltips always use the stored full strings.

The path comparison in updateState has to check against the stored path, since the label now holds an elided string. I'm also adding an early return for when neither the state nor the running progress has changed, because the list refreshes every second and shouldn't set anything needlessly. The test should use a long title with wide characters and a long directory at a width of 539. It should check that both labels contain an ellipsis and fit within their contents rect, and that the title keeps its start while the path keeps both "/home" and ".mp3". The tooltips should hold the full texts. At width 3000 the full texts should return, and shrinking the row again should bring back the ellipsis.